The offline loopback renderer for gxtkAudio is not exact. It lets OpenAL mix straight into 16-bit stereo, and OpenAL's own 16-bit output adds dither noise and runs a limiter. Silence therefore does not come out as zero, and a source played at a given gain does not produce the level that gain implies. That breaks anything that compares rendered output against expected sample values. The render entry point should keep taking interleaved 16-bit stereo for exactly the requested number of frames. Silence must come out as 0, and levels must follow the gains, with rounding and clamping handled predictably.

Today openLoopback asks the loopback device for ALC_STEREO_SOFT with ALC_SHORT_SOFT at the requested rate. render() then calls alcRenderSamplesSOFT straight into the caller's int16_t buffer. Every output sample is therefore produced by OpenAL's own float-to-short conversion. That conversion is where dither noise gets injected, and the output limiter can also reshape the levels. The result is that a silent mix is not all zeros and gains do not map cleanly to sample values. When the device is not loopback or is not current, render() zero-fills, and that path is already exact.

The fix I want is to have OpenAL mix in float and do the 16-bit conversion myself. I'll check for and request ALC_FLOAT_SOFT instead of ALC_SHORT_SOFT. I'll also pass ALC_OUTPUT_LIMITER_SOFT set to false in the context attributes so nothing compresses peaks. I'll pass ALC_HRTF_SOFT set to false as well, so a stereo mix never gets head-related filtering applied to it. Keeping short output and trying to disable dither some other way would still leave the exact conversion up to OpenAL. Owning the rounding makes the outcome something I can define and test.

For the conversion I scale by 32768 and clamp to the range -32768 to 32767. I round half away from zero by hand with int(v + 0.5f) or -int(0.5f - v), so exact zero stays zero and symmetric inputs give symmetric outputs. A full-scale +1.0 clamps to 32767, and -1.0 maps to -32768. The caller's frame count can be arbitrary and may be large. Rather than allocate a float buffer of frames*2 on every call, I mix in blocks of at most kMixFrames frames. The blocks go through a mix_ member vector. I resize it to kMixFrames*2 on each call, which only allocates the first time. Each block writes to the output offset by done*2 samples. The early return for frames <= 0 stays, and the inactive path becomes the guard clause with the same memset.

Other changes: the header needs <vector>, the kMixFrames constant and the mix_ member. This file needs <algorithm> for std::min. The comments on openLoopback and render() should explain why float output is used. One more thing needs a look: a device that supports short but not float output now fails the support check and closes. How that failure is reported to callers is probably unchanged.

Tests should pin down four things. Rendering with no playing sources gives all zeros. A source at a known gain produces the expected 16-bit values, with no dither jitter between runs. Over-range signals clamp at 32767 and -32768 rather than wrapping. A frame count larger than kMixFrames, and one that is not a multiple of it, fills exactly that many frames with contiguous audio across the block boundaries.